The journal's menu has no way to open the "Сводка месяца" month summary. A user should be able to open it for the journal date's month. If they click a day in the summary, the journal should come back showing that day, so the user can go from the overview straight into the entries.

JournalWindow reaches the windows of its menu through the Openers struct that Program passes in with useOpeners. There are callbacks for operation types, prices, the timesheet (which takes the journal date) and the reports. Each one runs through backFromMenu. None of them returns anything. The summary is different because it has to report back which day was clicked. So I give Openers a callback that takes the journal date and returns a QDate, with an invalid date meaning nothing was clicked.

openSummary can't simply reuse backFromMenu. It returns early if no opener is set. Otherwise it calls the opener with journalDateEdit's date and then activates the journal. If the returned day is valid, it sets the date edit and calls journalDateChosen so the entries reload. I also declare openSummary and hook it to monthSummaryAction in connectMenu.

Program needs to build SummaryData and SummaryWindow, pass openForMonth in as the opener, and add the window to the F1 help list. A test should check two things: a returned valid day moves the journal to that date, and an invalid one leaves the date alone.